The body-fit test that feeds one design through every file kind (SVG, two DXF forms, and a 100 dpi PNG scan) holds them all to the same 0.25 mm tolerance. The scan's edges fall on pixels 0.254 mm apart, so its fitted length can be a pixel off and fail for no real fault. The scan needs a tolerance that allows one pixel, while the vector files stay at 0.25 mm.

Right now `EveryKindOfFileGivesTheSameDesign` walks a list of name/bytes pairs and calls `expectSameBody(..., truth, 0.25)` for each one. The vector files describe the outline exactly, so 0.25 mm is fine for them. The PNG comes from `test::scanOf` at 100 dpi. Its edges can only fall on pixel boundaries, and at 100 dpi those are 0.254 mm apart. A body length that is one pixel off is already beyond 0.25, even though the fit did nothing wrong. The fitting code is changing alongside this: `drawable` now tries cutaway sizes nearest to the original first, and there is a new small-share retry. Those changes probably move the scan's result around by about a pixel, which is enough to trip the shared bound.

I don't want to loosen the bound for every file, because that would hide real drift in the SVG and DXF paths. So I'll make each entry a tuple carrying its own tolerance: 0.25 for the three vector files and 0.3 for the PNG. 0.3 is just over one pixel. I'll add `<tuple>`, unpack the third element in the structured binding, and pass it to `expectSameBody`. A comment will explain why the scan gets more room. The other checks stay as they are: the same preset row, the same closest preset, and an rms under 0.3.